The sales journal table in JournalVentePage lays out its columns unlike the other kit tables (the cart, the returns history, the new-order cart). Each column is sized on its own, with the description column stretched. The row rule and cell padding come from a style sheet, which the quantity badge column does not share. The result is a row tint and rule that break at the badge column, and widths that drift from the rest of the app. The journal should follow the same column rule as the other tables, with an unbroken row look across every cell.

Right now the journal's header sets each of its five columns' resize mode by hand: column 1 stretches, the rest are ResizeToContents, and the minimum section width is 70. The cells get their 12px padding and bottom border from a QTableWidget::item rule in the style sheet. Column 3 uses a BadgeDelegate, which probably paints its own cell, so the sheet's rule and padding likely don't reach the quantity badge. That would leave a gap in the row's rule and tint at that column.

The other tables are moving to the kit's shared column rule, keepFitted from column_fit.h: columns get their contents' widths and the named column takes what is left. The sale cart and the returns history also use a RowCellDelegate that paints padding, tint and rule itself. I'll do the same here rather than tweak the style sheet. One delegate for every cell keeps the badge column in line. Hand-set resize modes would just fight the kit rule. So I set RowCellDelegate with grey200 and 12px padding on the whole table, and give column 3 a BadgeDelegate with the same grey200 rule. Then I drop the item rule from the sheet and the per-column loop, and call keepFitted(m_table, 1) after the table is added to the layout, so the description column keeps its stretch role. I lower the minimum section size to 40 to match the other tables.

A test should check three things: column 1 takes the remaining width, the other columns match their contents, and the badge column's cells draw the same bottom rule as their neighbours. Whether keepFitted re-fits on its own when rows are refilled still needs a look. The returns page calls fit again after filling, so the journal's fill path may need the same.